When the stats command writes its pictures and one of them cannot be saved, the failure goes unreported. It should exit with status 1 and name the failing picture on stderr. The remaining pictures should still be written. The command should also fail when the given pictures folder is really a file.

The stats command with the pictures option writes several GIFs into the given folder, QSOsPerH.gif and WorkedUL.gif among them. Today, as far as I can tell, a failed save is not turned into a failed exit code. A user scripting this could then end up with missing pictures and a zero exit status. The same probably holds when the pictures path points at an existing file: creating the folder fails, but nothing reports it. I want each save checked. A failure should be reported on stderr with the file name, then the code should carry on with the rest and return 1 at the end. Stopping at the first error would be simpler, but it throws away pictures that would have been fine.

The test can force a failure without touching permissions. It makes a directory named QSOsPerH.gif inside a blocked folder, so saving that file has to fail. It then asserts the exit code is 1 and that stderr mentions the name. It also checks that WorkedUL.gif still loads as a non-null QImage. Finally, it passes the vhf log file itself as the pictures folder and expects exit 1.